There is no way today to tell the platform where the device is from the environment, so anything that needs a location in tests or headless runs has nothing to go on. I want a VELL_LOCATION setting given as "LATITUDE,LONGITUDE" in degrees. A bad value should be refused and named, the same way the other known settings are, so a typo is never taken silently as a position.

The settings code keeps a kKnownSettings table. Each entry pairs a variable name with a reader that either gives a value or gives a problem text. Typed accessors such as screenSizeSetting go through checkedSetting. Location has no entry and no accessor. I'll add a readLocation reader, an entry in the table, and a locationSetting accessor. Rather than writing a parser inside the settings code, I'll parse in a static Location::fromText. It belongs with the type, and other code can reuse it. The settings header only needs a forward declaration of Location. The refusal message should spell out the expected form and the ranges.

Tests go in the table-driven test so the new name takes part in the same good/bad check as the others. The good cases are "48.8584,2.2945" and the boundary pair "-90,180". The bad ones are a latitude of 91, a missing longitude, exponent notation ("1e1,2"), and trailing junk ("48.8,2.2x"). Turning those last two away means fromText has to accept only plain numbers and consume the whole text. A separate test checks that locationSetting returns Location(52.52, -13.405) for a good value, including a negative longitude, and returns nothing for a malformed value.